When the unit type file is damaged, the program reports it and then overwrites it once the user registers types again. The unreadable original is lost with no chance of recovering it. The damaged file should be kept beside itself before anything replaces it, and the damage message should tell the user that a copy was kept.

Right now TypeLoad clears state.types and returns Missing when there are no bytes and the file does not exist. In every other case it shows damagedFileMessage(kTypeFileName) and returns Damaged. After that, RegisterTypes writes encodeTypeTable over the path with writeFileAtomically, so the damaged bytes are gone for good. I want to keep a copy at two points. The first is at load time, where the message can then report that copy through the damagedFileMessage overload that takes the keepDamagedCopy result, the same way the conditions loader does. The second is just before registration writes, because the file may have been damaged after load, or the first copy may have failed. On that path I only copy when the table is valid and the current file exists but decodeTypeTable rejects it. A file that reads fine is not copied. This follows the shared helper used by the name and comm files instead of adding type-specific backup code. Tests should check three things: a damaged file leaves a copy and the message names it, a valid old file leaves no copy, and a missing file leaves no copy.